Splitting by time, or into pieces with `--every`, can only cut on video key frames today, so the pieces rarely begin and end where they were asked to. `tavrin cut` can already make exact cuts by re-encoding the frames up to the next key frame. Split should offer the same with `--exact`. With it, a file ends before frame ceil(T R) and the next starts at ceil((T - O) R), where O is the overlap. The re-encoded frames should be reported as cut reports them, and messages should carry the split command's name.

Today the cut job learns its ranges only from the request's keep, drop or list fields. GatherRanges checks that these are not mixed and turns them into asked ranges. Snap then sets those ranges against the key-frame list, after Prepare has read the clip. Split has no way into this path: it knows its ranges as times, not as keep or drop text. The simplest route is to let the host hand over ready-made kept ranges in the request. A split at one time becomes two ranges, the first file and the second. GatherRanges should then return them unchanged, not dropped, and skip the mixing checks, since the host builds them itself.

Splitting every T seconds cannot be worked out that early. The number of pieces depends on the clip's length in frames, and that is only known once Prepare has set up clock_. So I let the request carry a flag together with the interval and overlap. Snap swaps the given ranges for ones it builds itself, in a new EveryRanges. I could have had the host count frames on its own, but that would read the file twice and risk disagreeing with the cut's clock.

EveryRanges builds the pieces in order. The first piece has no start. Piece k starts at every·k minus the overlap, held at zero if the overlap is longer than the start. Each piece ends at every·(k+1), unless that end's ceiling frame reaches or passes clock_.frames. In that case the end is left open and the loop stops. A zero interval also stops after one piece, since otherwise the loop would never end. Each range's text uses ClockText of the snapped frame times, so the names and the JSON's "asked" agree with the frames asked for.

Around this, CutRequest gains the ranges, byEvery, every and everyOverlap fields. The CLI's cut runner is split out into a RunCutRequest that takes a command name, so split can call it and say "tavrin split:" in its messages. Split's usage text gains `--exact`, and split's own argument handling still needs a look to fill the request. Tests should pin down the following:
- every 10 seconds on a 25-second clip gives three pieces, the last open-ended;
- an overlap moves each later start back, but never below zero;
- the boundaries land exactly on ceil(T R) and ceil((T - O) R);
- an end whose ceiling frame reaches or passes the clip's frame count closes the list;
- a zero interval yields one piece.